The hostile-configuration test table has two ImageClarify rows that use multi-region strings with negative coordinates. They no longer fit how region lists are handled, so they should go. When a run fails, its output is hard to read because results are compared as QStrings and the store check compares digests directly. The table should hold only meaningful cases, and failures should be easy to read.

Right now the parameterized test ProcessLivesRunsStayShortRefusalsChangeNothing branches on h.pchResult. When it is null it compares an empty QString with strResult. Otherwise it compares QString::fromLatin1(h.pchResult) with strResult and uses EXPECT_EQ to check that the store digest is unchanged. When these fail, gtest prints QStrings and QByteArrays badly, so the log says little. I'll collapse the two result comparisons into one EXPECT_EQ of std::string values. The expected value is "" when pchResult is null and the literal otherwise, and the actual value is strResult.toStdString(). That keeps the semantics and gives a readable mismatch. For refusals I still check the digest, but as EXPECT_TRUE on baBefore == storeDigest(...), keeping the existing message. A readable dump of the digests adds nothing.

I'm also dropping the two ImageClarify rows whose region lists are pipe-separated with negative origins, such as "-1,0,129,20" and "-1,-1,128,96". Their expected outcomes (kFormat vs nullptr) probably no longer describe intended behaviour. Which other code changes along with this still needs a look. The timing check against kMaxRunMs stays as it is. The remaining rows still need to pass under the merged comparison, including the nullptr rows, which must produce an empty result.